This file has its own private routine that opens the image-system database according to the configured database kind (JET, SQL Server or Oracle). Other code also needs to open that database the same way. It should be done in one shared place so the connection rule cannot drift between callers.

Right now an anonymous-namespace helper, ConnectImageDatabase, picks the connection by ArchiverConfig::m_strDbType. "JET" goes to OpenAccessDatabase with the database file and password. "SQL" goes to OpenSqlServerDatabase with server, database, user and password. Anything else falls through to OpenOracleDatabase. The exam lookup here, and probably the new study-selection code and its tests that build a SQLite-backed image database, all need that same dispatch. Copying it would let the kinds diverge, so I am moving it out rather than duplicating or widening it in place.

I'll drop the local definition and include db/ImageDatabase.h, which should export the function with the same name and signature. That lets the existing call sites in this file compile unchanged, but I need to check the header really declares it that way. The fallthrough to Oracle for an unknown kind must be kept exactly. A test should pin that each m_strDbType value reaches the matching opener with the right config fields, including the Oracle default.